The test host records the editor's begin, automate and end calls, but it cannot check two things hosts depend on. Before each gesture begins, the editor should ask for the transport position and tempo. Every edit call should also arrive on the editor's own thread. Tests need to be able to see both, without the audio thread's per-block time requests cluttering the record or allocating on that thread.

Today each EditCall holds only an opcode, an index and a value. The answer method adds one for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. For audioMasterGetTime it only stores lastTimeMask, so a test cannot see that the time was asked for before a begin, or which fields were asked for. Nothing records the calling thread either, so a test cannot show that a gesture driven from a separate GUI thread stays on that thread. I'll add a mask field and a std::thread::id to EditCall, filled from std::this_thread::get_id() at every push.

Logging GetTime unconditionally is out. The audio thread asks for the time every block, so the log would grow without bound and the push_back would allocate in the audio path. Instead there is a switch, off by default, which a test turns on around the clicks and off again afterwards. The switch is an std::atomic<bool> because the audio thread reads it. The vector itself is not locked: the caller's thread writes it, and the comment will say to read it only while the plug-in is calling nothing back. The tests should check three things: a GetTime with mask kVstPpqPosValid | kVstTempoValid comes right before each begin, only automates of the same index sit between the begin and its end, and every call carries the editor thread's id. The existing smoke check in main also needs updating so that it expects the time call first.